Opening paths named on the command line can freeze the whole window. Each named path is checked, and a named folder is listed, right on the UI thread, so a path on a network share that has stopped answering blocks everything. The window stops repainting and cannot even be closed until the share answers. Folder loads and drops already stay responsive during such a wait. Named paths should behave the same way. The window keeps answering, the progress shows what is being waited on, and closing during the wait leaves nothing loaded.

Right now LoadNamedPaths walks the named paths in a plain loop on the calling thread. For each one it builds the absolute path against the working folder and calls lstat. A missing path gets a "找不到文件或文件夹：" log line. A path that stat says is a directory gets its entries appended. Otherwise the path itself goes into the file list. At the end LoadDropped is called if anything was found. Every lstat, stat and directory listing can hang indefinitely on a dead share, and while it hangs no events are processed. That is the freeze. The later LoadDropped step is already the responsive kind of load. Only this first pass is not.

The folder and drop loads already solve this with the worker in filelist/LoadWorker.h. A thread does the blocking calls and the UI thread drains results through take, which also keeps the UI responsive and reports the path being called. I'll reuse that rather than add another mechanism, such as a QFuture or sprinkled processEvents calls. processEvents alone would not help, because the blocking syscall itself is what stalls. So the lookups move into a worker function. For each path it reports the absolute path via calling, does the same lstat/stat/appendEntries checks, and puts a small result: whether the path was found, plus the files it yields. It checks stopAsked between paths.

On the UI side I consume slices in order, keeping a counter so each result maps back to its named path for the log message. keepResponsive gets the counter and paths.size(). When it returns false, which probably means cancel or close, I call stop once and mark the load stopped. I keep draining so the worker finishes cleanly, but I discard any further results. A stopped pass loads nothing, because the window is closing. Log lines for missing paths are written only while the pass has not been stopped, so ordering and messages match the old behaviour otherwise.

The list has to be marked busy for the duration, as the other loads do. Then a second load cannot start while the worker runs, and I return early if the list is already busy. I scope the worker so its thread is joined before setBusy(false) and endLongCommand. Only then do I hand the files to LoadDropped, which sets busy itself. If I left the list busy, that call would likely refuse to run. One edge case is a named path that is empty or contains a NUL byte. It must still be treated as not found without touching the file system. Broken links still count as found through lstat.

The existing "load waits on a lookup" test should gain a command-line row. It holds a lookup on a mount that does not answer, checks that the window keeps ticking and that the progress names the waited file, then presses the close box. Because LoadNamedPaths returns nothing, the test has to read the outcome from the log's "载入中途停止" line. A drop row with cancel belongs in the same table for symmetry.